Saving a batch of buttons is slow on large caption lists: every face is rendered and encoded one after another on the window's thread, between the file writes and the overwrite questions. The user also cannot stop a batch once it has started, short of killing the program, and closing the window during a batch has no defined behaviour. Batches should use all the machine's cores while still writing, asking and reporting in caption order. A running batch should stop cleanly after the file in hand when the user asks, including with Escape or by closing the window. The status bar should say how far it got.

Today SaveButtonBatch counts the non-blank captions, then walks the grid row by row. For each caption it calls SaveButtonFile for type 1 and, when the second button is enabled, type 2. Each call applies the captions to the renderer and captures the face on the calling thread. It then asks about overwriting and writes through WriteImage, which encodes and replaces the file. Afterwards the batch reads each file's size back from disk for the summary. The only stop is a termination request seen through InterruptSignal. CreateFolder runs for every file, even though the folder test itself is skipped once it has passed.

The slowness comes from rendering and encoding being strictly serial and tied to the writer. The missing stop is simply that StopRequested only looks at the interrupt signal.

I want to split making the bytes from writing them. The renderer can hand out a face function through BatchFaces that takes the type and the caption directly, so workers need none of the ApplyButtonSettings state. A RenderAhead object runs that function on several threads. It has total * types jobs: job j renders type j % types + 1 of captions[j / types], and the writer takes job k * types + t - 1. It must not run ahead by more than kLookaheadPerThread times the thread count, which bounds memory and the work wasted on a stop. Threads set to 0 means the default count. I considered writing in parallel and rejected it: the overwrite dialog, progress, folder checks and savedButtons_ all depend on order. I also rejected rendering everything up front, because memory would grow with the list and a stop would come late. EncodeImage becomes static and takes the file type read once, so workers never touch settings_.

The write path becomes WriteButtonFile, which takes an encode callback. SaveButtonFile keeps its single-file role by passing a capture-and-encode lambda; the batch passes ahead.Take(job). The callback runs inside the same try block as the write. A failure in rendering or encoding therefore gets the same folder-usable check before it ends the batch; whether Take rethrows worker exceptions still needs a look. The file size now comes from the bytes just written. A kept file's size is read from the folder. The folder is created and tested only while it has not passed the test in this batch. SuspendPreviews covers the whole batch, not each file.

For stopping, RequestStop sets an atomic stopRequest_ that StopRequested honours; BatchScope's destructor clears it so the next batch starts clean. The check stays before each file, so the file in hand finishes. An early return destroys the RenderAhead object, and its destructor probably has to wake and join the workers without waiting on unneeded jobs; I need to confirm that. The window gets an Escape shortcut and defers closeEvent until the batch returns. OnProgress gains the caption, and StoppedText gives the stopped summary. SavedButtonInfo is filled before the writes, but it is appended only once both files succeed.

Tests need the fake renderer's BatchFaces to render on worker threads under a lock. They should check several things. Files, prompts and progress must come strictly in caption order. A file overwritten by one batch must be distinguishable from one kept, through a per-batch colour. Recorded sizes must match the files on disk. A stop must end after the file in hand, and the next batch must run in full. One thread and many threads must give identical files. A vanished folder must still be reported as a folder failure.